The engine's log deduplication is tied to frames: a repeated line is only counted within one frame. We want repeated lines counted however far apart they come, with their counts written when asked and at exit. Tests still need each case to start the log afresh.

In the Lua stack error tests, each case calls engine::CCLogEndFrame before capturing stdout or stderr. That way the case's error lines are written in full and not folded into a count left over from an earlier case. Once the log stops resetting at frame ends, "end the frame" no longer describes what these tests need. What they need is to flush any open counts and start the log afresh. So both call sites here switch to engine::CCLogWriteCounts, and the comment now says each case starts the log afresh.

The same rename has to reach every test that did this: the per-test listener in the test main, SceneTest::logOf, and the case loops in the other suites. A test with an exact expected log, like the update-folder one, should pin that a line written a second time is counted, and that its count line is written when the counts are flushed, as at exit. Here the check that a case's lines appear written still holds as long as each case flushes first.